The link-builder test for one long clause of publications joined by "及び" (or "、及び") is a timing check, and it is in the wrong place. It times clauses of 2000 and 8000 numbers and expects the larger to take less than eight times as long. On a busy or instrumented machine that can fail for no real reason. It also only counts the links, so a number linked in the wrong place or wrapped around the wrong words would still pass. The test should check that every number in such a clause is linked where it stands, with the exact resulting text. Speed should be measured in the benchmark suite instead.

Today `AClauseOfManyNumbersCostsItsLength` builds clauses of 2000 and 8000 "特開2009-…号公報" entries for each joint. It runs `BuildNumberLinks` three times on each and keeps the best time. It asserts that the larger run took less than eight times the smaller, and that the count of "/pat_www/document?AA09" in the output equals the number count. A wall-clock ratio in a unit test is fragile: sanitizer builds, shared CI runners or a cold cache can all break it. The link count also misses placement errors, such as the words between numbers being swallowed into a link, or the last number losing its label.

The scaling question belongs in the benchmark, which fits complexity over three sizes against a plain twin. I'm adding a clause of numbers joined by "及び" or "、及び" there, measured against the same numbers parted by "、". The unit test can then check the output itself. I'm renaming it to `AClauseOfManyNumbersLinksEachInItsPlace` and updating its comment to say that the time is measured in the bench.

For 8000 numbers I build the expected text directly. Each link is the server URL for "AA09" plus the number, ending "/sel.htm-REF ". With "、及び" the separator between numbers is expected as "､及び". With bare "及び", each number's link ends at the first Japanese letter past its digits. So "号公報及び" stays as text after every link except the last, and the last link ends the text. I compare the whole string, not pieces, because that is what catches a number bleeding into its neighbour or a joint misread as part of a clause. I also require `run.status` to be `LinkStatus::Done`, so that a run stopped partway cannot pass by luck.

On a mismatch, an 8000-link string is useless in the failure output. So I take `std::mismatch` over the run's text and the expected text, and print the offset of the first differing letter and up to 200 letters from there. That needs `<algorithm>`. `QElapsedTimer` stays in use, but only as a fail-safe: the run must finish in under 60000 ms. That bound guards against a loop that never ends, not against slowness, so it should not be flaky. The clause is built once per joint, and each joint gets its own `SCOPED_TRACE` so a failure shows which one it was.

The test should fix three things for both joints. Every number becomes exactly one link in order. The text between links is exactly the expected joint. The run completes.